The finder keeps its run lock ("finderrun.dat") and working files in the program folder. Under an installation the program folder is shared and often not writable, so the lock can fail. Also, two users of one installation would block each other, while a portable copy should keep everything beside the program. The lock and working files should go to the program folder for a build or portable copy, and to the user's data folder otherwise, with the folder made if it is missing. The test helper process should be able to report the data folders and take the finder's lock, so tests can cover this from a second process.

Today FinderRunLockPath returns ProgramFile("finderrun.dat"), and TakeFinderRunLock is an inline TryLock on that path. The shell layer has its own kRunLockName and ResultsFolderOf, which assume the program folder too. I am moving the choice of location into platform's installation.h, through FinderWorkFilesHere, which gives the folder and the runLock path, plus DataFolders for read-only data like the pictures. TakeFinderRunLock becomes an out-of-line function. It creates the working folder with create_directories, ignoring the error code, so a folder that cannot be made shows up as the lock's own failure. The shell constants go away so there is only one source of truth. The viewer's main form reads MARKERS through ResourceLibrary(DataFolders()) and logs which file it used.

In this test helper I add two commands. "data-folders" prints DataFolders(), one per line. "finder-lock" prints FinderRunLockPath() and then takes TakeFinderRunLock(), reporting "held", "locked" or "cannot <reason>". Like "lock", it holds the lock until its standard input ends. To avoid duplicating the outcome switch and the wait for stdin, I split the existing Lock into Hold(const LockFile&), which reports the outcome and holds the lock, and a thin Lock that chooses between TryLock and LockWithin based on waitMs.

Printing the path before taking the lock lets a test find out where the lock went without redoing the rule itself. Tests should check three things. First, the path printed for a build lies in the program folder. Second, a second "finder-lock" run reports "locked" while the first still holds the lock. Third, the lock works when the working folder does not exist yet. A test of "data-folders" should check that the program folder is listed for a build.